Switch lookup in option strings finds a switch anywhere in the text. So "-w" matches inside "--warn-once", and "-g" matches inside "x-g". Pages then read the wrong settings, and the round trip through the settings pages changes the strings. A switch should count only where it begins a word.

Today FindOptionToken, FindOptionValue and FindOptionAssignedValue loop over strstr hits and check only the character after the match. The header says this outright: the character before a match is not looked at. So in "--warn-once -wamb" the first "-w" hit is inside "--warn-once", and "arn-once" comes back as the value of "-w". The fix is a small helper, used in all three finders, that accepts a hit only at the start of the text or after a blank. Hits that fail are skipped, and the search goes on, so a later real match is still found. I also update the header comment.

There is a catch. Include switches for folder names may hold blanks, or may look like switches. The dialog strips them only inside KeepUnknownSwitches, so the pages still parse them. I move that stripping into WithoutIncludeSwitches and run it before ParseOptions. The tests should pin the value case, expected at offset 14 with "amb", and the token case, "x-g -g", expected at offset 4.